When a WAV decode rejects data that does not start with a RIFF/WAVE header, the rejection line that builds the foreign-format message is dense and hard to read. The leading bytes it inspects should be named plainly, with no change to the reason text produced.

In DecodeWav, when the buffer is shorter than 12 bytes or lacks "RIFF" at offset 0 or "WAVE" at offset 8, the code sets *reason by calling ForeignFormatReason on a temporary vector. That vector is built inline, inside the call, from the first min(size, 12) bytes. The result is correct but crowded: one expression does both the slicing and the message building. I want to pull the slice out into a const local called head and pass that to ForeignFormatReason with the same "WAV" label.

The byte range stays exactly as it is. It is still clamped with std::min<size_t>(size, 12), so inputs shorter than 12 bytes, including empty ones, copy only what exists. The extra copy has no real cost. The return value and the rest of the function do not change, so nothing else needs editing. A test could feed a short buffer and a non-RIFF buffer and check that the reason string is the same as before and that the function returns false.